Some sources no longer match what the project's formatter produces, so a format check or a fresh format run churns lines that nobody meant to touch. In the input-controls reader, the player constructor's argument is also called "reader" although it is the player being filled. Bring the layout in line and give that argument a clear name, with no change in behaviour.

The PlayerReading constructor takes an InputPlayer& called reader. It uses it to set the player member and to start left at MaxPlayerRoom minus the player's CountDefaultBinds, clamped by std::min. Then it indexes every existing bind. The class is itself the reading, so calling its argument a reader misleads: the argument is the player whose binds the walk fills. I rename it to a word that says that, and make sure both initialisers use the new name. The clamp and the indexing loop stay exactly as they are. In CopyPlayerBinds, the guard on the copy and id attributes and on source against 1 and readings.size() breaks at a different place from where the formatter puts it. I rewrap it with the same operands and order. A hand-picked break would only drift again.

The other files, mostly tests, have the same kind of drift: long arguments, initialiser entries and for headers that the formatter wraps differently. Those only need reflowing. Nothing here should change what the code does, so no new test is needed. The existing input-controls, log, interpreter and settings tests should pass unchanged, and a format check should come back clean.